When a set property is given a set that the host can no longer copy, for example one built before an allocation budget was set, it ends up half-updated or emptied. It should refuse the store and keep its previous members and value, so a failed copy never corrupts the property.

Today ZQ_Set::Store builds `next` from the incoming value, compares it against m_set to decide whether anything changed, then assigns `next` into both m_set and m_value. The set is held twice, as members and as a WJValue, and each assignment is another copy. If the host refuses a copy because it is too large for the allocation budget, the copy comes out refused and empty. The property then takes that empty result, may report a change, and the two holdings can disagree. A set the host could hold when built can still be refused when copied later.

I make both copies up front, `next` and the WJValue `shown` built from it, before touching state. If either reports Refused(), Store returns false and leaves m_set and m_value as they were. Only then do I compare and move both into place with std::move, which needs <utility>. Moving avoids a further copy that could be refused after I have committed. I do not copy first and roll back on failure, because the rollback would be one more copy that could fail. A test should build a large set, lower the budget, call Initialise with it, and check the text is still "{1, 2}". It should also check that the refused-store count rises.